When an animation keeps setting the transfer formula on a display that has been disconnected, every call writes the same "not connected" info line, so the log fills with repeats. The line should appear once per display until the display configuration changes again.

Right now `setTransferFormula` looks up the display with `findLocked`, and if there is no output it unlocks and calls `m_log.info` on every call before returning `kErrorIllegalArgument`. An animation calls this once per step, so a missing display writes the same line over and over. The error return is useful to the caller, but the repeated log line is noise. There is already a `logOnce` helper that dedupes by key through `m_logged`. I'll route the message through it with a key of "gone " plus the display id. The other option is to stop logging altogether, but that would hide the first hint that a display went away.

The edge case is a display that disappears, comes back, and then disappears again. That second absence should be logged. So `reloadConfiguration`, where the layout is swapped and `m_lastWritten` is cleared, also drops every `m_logged` key that starts with "gone ". The other once-only keys are left alone. The test should call `setTransferFormula` 28 times on a missing id. Each call should return 1001, only one ramp log line should appear, and no restore file should be written.